The dashboard example is a single block of code, so the documentation cannot quote just the meter setup, the progress bar setup or the seven-segment display setup. Each widget's part should be quotable on its own so the docs show real, compiling code that stays current.

Right now main builds the form, then creates and configures three widgets back to back: a TMeter with bounds and SetMeterMaxValue(100), a TProgBar with SetRange(0, 100) and visible text, and a TSevenSeg with three digits. Nothing marks where one widget's setup ends and the next begins. A doc page that wants to show only the progress bar has to copy those lines by hand, and the copy drifts whenever the example changes.

I will wrap each of the three blocks in matching Doxygen snippet markers named meter, bar and display. That way the docs can pull exactly that range with \snippet. I prefer this over splitting the widgets into helper functions because the example stays a flat, readable main. The markers are plain comments, so the program's behaviour stays the same. The docs pages that should quote these names still need a look and will probably need updating. A docs build with warnings enabled should confirm that each marker name resolves to a region.